Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned one column off, a short constructor is spread over several lines, and one list packs several items per line. Reformat the test and the related sources so the formatter reports nothing. This keeps formatting checks quiet and review diffs small.

This is purely a layout change. In the serial-port test, the two trailing comments after the `AddDevice("ttyUSB2", "/nowhere")` and `create_directories(root + "/dev/ttyX0")` calls sit one column further right than the formatter puts them, so I pull them in by one column. The `EXPECT_EQ` on `DescribeSerialPort(ports[0])` is longer than the limit, so I break it after the first argument and line the second up under the first. In the matching sources I make the same kind of fix. The one-statement `CFakeSerialFolders` constructor goes onto a single line. The long `Tell(...)` call in `DownloadCommSettings` wraps at `.arg`. The `columns` list in `ListPorts` gets one item per line, because the formatter will not keep the mixed packing.

I am not hand-aligning anything beyond what the formatter produces. If I did, its next run would simply undo my choices. No tokens change, so behaviour stays the same. No new test is needed beyond rebuilding and running the existing serial-port tests to confirm they still pass, then running the formatter to check it reports nothing.